At start-up the main window shows but takes no input until the notice page has been read. When the notice host is slow or unreachable, the window stays frozen until the read times out, and typing or clicking in the meantime is lost. The window should take input as soon as it is shown, with the notice read in the background. The skin, the focus on the cloud-disk keyword box and the F9 hotkey should follow in their usual order once the page arrives. A newer version should still show the update message and end the program. A user who has already moved the focus should keep it. If the window closes first, nothing more should run.

Today the main program shows the window and then spins the event loop for up to 300 ms so that the window gets exposed and painted. After that it calls RunStartup on the window's thread. RunStartup goes through UpdateNotice, and UpdateNotice itself calls host.ReadNoticePage. That read blocks the thread until the page arrives or the 2000 ms kNoticeTimeoutMilliseconds runs out. The expose wait only makes the frozen window look drawn; it still cannot take input. The cause is that the one slow step, a network read, sits on the thread that has to serve the event loop.

I could keep the synchronous design and tighten the timeout or pump events inside the read, but that only trims the freeze or re-enters the event loop in an awkward place. Instead I split the sequence at the read. ReadNotice turns the bytes into local text, touches no widget, and can run on a thread of its own. UpdateNotice takes the page as a parameter. FinishStartup does every step after the read. RunStartup stays as ReadNotice followed by FinishStartup, so the synchronous path and its existing tests keep working. A new StartStartup starts the reader thread and hands the page back to the window's thread through a post-to-window function. The end-of-program callback is called only when an update was announced. The header comments and the timeout comment need rewording: the timeout now bounds how long the skin and hotkey wait, not how long the window freezes. The main program drops the expose loop and builds a WindowStartupHost to pass to StartStartup.

The edge cases come from the gap between start and finish. First, the user may click into another field while the page is being read. Forcing the keyword box afterwards would take that focus away, so FocusCloudKeyword should probably note the focus when the host is built and move it only if it has not changed since. Second, the window may be destroyed before the page arrives. The post must then drop the work rather than run FinishStartup against a dead window. The Poster presumably guards this with something like a QPointer, but I still need to check how the poster is built. Third, the finish lambda holds host, user and roots by reference, so the callers must keep them alive for the window's lifetime.

ReadNoticePage is now called off the window's thread. Any host has to be safe for that, and the test host below needs a mutex around its step log.

For tests, I want a host that blocks inside ReadNoticePage on a gate until the test opens it, and that records every step. While it is held, a single-shot timer must fire, to show the event loop runs. QTest::keyClicks into the keyword box must leave "abc" in it. No step may have run and no user event may have been recorded.

Once the gate opens, two cases are checked. The ordinary notice must produce the steps the test lists (read, focus, skin 13, focus, hotkey) and the 友情提示 message, without ending the program. A "VelloxV1.2" page must record only the read, show the update message, open the update page and call the end callback. A separate test destroys the window before opening the gate. It waits for the read, allows time for the hand-off and processes events, then expects only "read", no user events and no end callback. The existing focus test gains the case where the user has moved the focus before FocusCloudKeyword is called.